When a disc's book already seems to be in the output folder, the station decides by file names and sizes alone and logs "already there" without reading any bytes. A different edition whose files happen to have the same names and sizes is wrongly skipped. An archived copy that has since rotted on disk is never noticed. I want the station to decide by content: skip only a true match, give another edition its own folder with a note, and replace a damaged copy with the disc's fresh copy so the book is never missing. Plain copies need a checksum record as bags already have.

Today `ArchiveBook` calls `ArchivedCopy`, which walks the fitted name and its numbered variants up to the first gap. It returns the leaf of the first folder, plain or a bag's data/, whose file list and sizes equal the disc's, and the book is finished as `AlreadyThere`. Nothing is hashed unless the run makes a bag: the `CHashingEngine` is created only for bagit, and `setup.makeEngine` lets a benchmark swap in a slow engine. A plain copy therefore leaves no record of its bytes, and no later run can tell whether it still matches. That is why the name-and-size test is all there is, and why it can be wrong in two ways.

I turn the lookup into a list of candidates, `SameNamesAndSizes`, and let the bytes settle it. For each candidate I read its manifest: the bag's manifest-sha256.txt with the "data/" prefix, or a plain copy's manifest, which lies beside its folder. I also hash the archived files as they are now. If the manifest equals the disc's hashes, this is the same edition. If the current bytes also match, the book is already there; if some differ, the copy is damaged, and those files are its faults. A candidate archived before manifests were kept can only be judged by its current bytes. If no candidate matches, the first one is named as another edition, the copy goes ahead under a new number, and the message says so.

Reading the disc is the slow part, so I hash the archived candidates on a thread of their own, probably on another drive, while the disc is read at its own pace. The pace has to govern this hashing as well as the copy, so the engine hook becomes `makePace` returning a `DiscPace`. The hashing engine is now always used, so plain copies get hashes too. Each archived file is hashed on its own. One unreadable file then counts as a damaged file rather than ending the comparison. If the disc itself cannot be read whole, nothing is proven, and the book is simply copied as before.

Replacing a damaged copy must never leave the book absent. `renameat2` with `RENAME_EXCHANGE` swaps the fresh copy into the damaged one's path in one step. For a plain copy the manifest beside it has to follow, and then the old folder, now at the fresh name, is deleted. The row then reports `ArchiveDamaged` under the old folder name. If the copy did not end as `Copied`, the row keeps the copy's outcome, and if the exchange fails, the row fails; either way it names the damaged folder, its files and the reason: the errno text, or else the copy's own message. A cancel during the comparison ends the book as failed with the copy's cancel text.

The plain manifest has one edge case. A run may complete an incomplete folder that an earlier run started, so this run may not have read every file. I merge in hashes from the earlier incomplete manifest for files the current run did not hash. I then drop that earlier manifest if its folder, the path minus ".sha256", is gone. A manifest write failure is appended to the row's message rather than failing the copy. I also move the row's Dutch sentences into `stationtext`, since the new messages need lists of files and folder names. The benchmark has to follow the switch from engine to pace and the rename to `SameNamesAndSizes`.

Tests should cover each path. Identical bytes give `AlreadyThere` with the right leaf. Same names and sizes but other bytes give a new numbered folder whose message names the other edition. A tampered archived file gives `ArchiveDamaged`, keeps the folder name and leaves a manifest that matches again. A copy without a manifest is judged by its bytes. A disc read error still copies the book, and a cancel mid-comparison gives a failed row.